The fast timing-point reader spends more than it needs to on its usual lines. Every beat length goes through the full two-lane digit conversion, even a plain integer with no fraction digits. The tail fields come back from the out-of-line reader as a small aggregate that the caller then copies into the point. I want this path cheaper without changing any result. Times, beat lengths with up to 13 fraction digits, six- and eight-field lines and the rejection of sample sets outside 0 to 3 must all read exactly as they do now.

Right now read_time_and_mantissa builds one 256-bit vector with words_to_vector from four separate 8-byte loads: time, integer, fraction and fraction + 8. It builds a matching gather vector from four scalar table lookups. The whole thing runs through one subtract, one shuffle and the quad and pair joins. That happens even when fraction_digits is 0, where the high lane's result only gets multiplied by powers of ten of 0. Putting four scalars into a ymm register takes several insert steps, and for integer beat lengths half of the work is thrown away.

For the fraction I'll load 16 bytes from the fraction's first byte straight into the high lane. Those are the same bytes the two 8-byte loads at fraction and fraction + 8 already touched, so no load reaches further than before. The gather for that lane depends only on fraction_digits, so I'll precompute it. That gives a table of 14 rows, 0 to 13, each holding right_align_low[head] and right_align_high[digits - head]. The table is 16-byte aligned so that _mm_load_si128 can fetch a row. A static_assert pins one short row, whose second half must be the all-0x80 word, and the last row. When there are no fraction digits I'll stop at the low lane with 128-bit operations and return time and integer from one 64-bit extract. I'm keeping the existing single pass with its pairwise joins and not adding a separate scalar path for the integer case. The lane layout already puts time and integer together in the low lane, so the early exit falls out for free. head and tail move below the vector work, since only the fraction case needs them.

The tail fields currently come back as TailFields, which holds an __m128i, a bool and an int32. From the noinline read_other_tail_fields that aggregate probably travels through memory, and then read_fast_timing_point checks the sample set and copies everything into the point. I'll have both tail readers take the TimingPoint and write into it directly, ending in a shared store_middle_fields helper. It does the 16-byte store over meter..volume (the offsetof static_assert moves with it) and returns whether the sample set is below 4. The caller then simply returns what read_tail_fields returns.

One behaviour does shift. On a rejected sample set the point now has its middle fields, uninherited and effects written before false comes back, where before nothing was stored. I still need to check that every caller of read_fast_timing_point ignores the point on false and falls back to the general reader, which rewrites it. In the six-field out-of-line form, uninherited and effects must default to true and 0. I set them first and overwrite them only when after_volume is not 1.

Beyond this file, other places in the project are dropping the copy-in/copy-out idiom that kept structs in registers. This fits the same cleanup, so no caller elsewhere should need to change for the tail readers. Only read_fast_timing_point uses them here.

Tests should go through beat lengths with 0 fraction digits, and with every fraction count from 1 to 13. That covers the 8/9 boundary where the second fraction word starts. They should cover integer parts of 1 to 8 digits and varied time widths, and compare each result against the general reader. They also need six- and eight-field lines on both the gathered and the out-of-line tail forms. Lines near the buffer's end should be included so the padded copy is exercised, along with a sample set of 4 that has to be rejected exactly as before.